Code and tests look up translated texts by bare numbers such as 0x8003, 810, or 106 plus a column index. Nothing shows which text a number means. A typo quietly picks up the wrong text. The check that every text the program asks for exists in every shipped language file has to guess those numbers by scanning the sources with patterns.

I want each English entry to carry a readable name after its quoted text, and code to refer to texts by those names. The name must never show up as part of the text itself. The language-file tests should confirm this.

Today every lookup passes a raw number to GetString, GetSubMenuItem or GetDialogString, or to the LangString, LangMenu and LangDialog helpers. The media list window builds its column titles as 106 plus the column index, so it depends on those five entries sitting next to each other. It also keeps private constants such as TEXT_MESSAGE_TITLE = 889 and kMissingSourceText = 848. The coverage test has to collect all of this with regexes over the source folders, and it only works for literal numbers or capitalised `NAME = number` (or `NAME = SomeMacro(number)`) definitions. It also reads a separate english_ids.txt. Any lookup that does not fit those patterns escapes the check.

I want English.lang to be the one place where a text gets its name. Each entry can carry a name after its closing quote, for example `#M8003#"&Add.../tCtrl+O" AddFiles`, and the build turns those into named ids plus a kNamedTexts table. Code then asks for kMenuText_AddFiles or kText_StatusWaiting. The coverage test just walks kNamedTexts and no longer scans sources. I prefer this to keeping per-file constants like the ones the window already has, because those would stay scattered and the test would still have to guess at them. For the column titles, a small array of the five named ids replaces the arithmetic.

The part most likely to break is the entry parser. The existing cases show that quotes inside the text are kept, as in `She said "stop" twice`, and that a line with no closing quote takes the rest of the line. Once a name can follow the closing quote, the parser must stop the text at that quote and drop the trailing name. This has to hold when the text itself ends in a quote, as in `"She said "stop"" QuoteName`, which must give `She said "stop"`. The /t escape in a menu text with a name behind it must still turn into a tab. The unterminated case and the `#` inside text (`Track #1 of #2`) need to keep working. I'll add exactly those two named lines to the table-driven entry test next to the existing ones.

Other code needs to follow. The media list window, the job queue test (0x3B0 becomes kText_StoppedOutputLost), and the fallback test in the language tests all switch to names. The coverage test loses its source scanner and its `<map>` include. Other callers probably still use bare numbers and will need a look.

In the fallback test, the Partial.lang fixture is written with the literal `#M8003#`. If I look it up by name, a static_assert that kMenuText_AddFiles equals 0x8003 should pin the name to that number, so that a renumbering fails the build instead of the test quietly reading a missing entry. The test should still show that an empty, binary, partial or missing file falls back on the built-in English for menu, string and dialog texts. It should also show that an unknown number gives an empty string.